A program built with AddressSanitizer cannot run under the board launcher unless the launcher itself was built sanitized. Otherwise ASan stops the program at start-up and says that its runtime "does not come first", because the board library is preloaded ahead of it. Users should not need ASAN_OPTIONS tweaks or a special launcher build to run sanitized programs, natively or under qemu-arm. The launcher also finds the board library only by bare name, and the board finds its sensor plug-in at a fixed /usr/lib path. Both should work from a build tree or an unpacked SDK without installing anything.

Today the launcher preloads whatever VYX_BOARD_LIBRARY expands to, and by default that is the bare name "libvyxboard.so". The dynamic loader then searches for it on its usual path. In the child, LD_PRELOAD becomes the board followed by anything the caller had already preloaded. Under an emulator the board alone goes to the emulated program through QEMU_SET_ENV. The only handling of sanitizers is the compile-time switch VYX_SANITIZED. When it is set, the child gets verify_asan_link_order=0 appended to ASAN_OPTIONS. That suits the launcher's own sanitized build, but it has nothing to do with whether the program being launched is sanitized. A sanitized program started by an ordinary launcher still finds the board ahead of libasan and aborts.

The root cause is ordering. ASan wants its runtime to be the first library in the process, and any preloaded library comes before the program's own NEEDED list. The fix is to preload the sanitizer runtime itself, ahead of the board, whenever the program or the board depends on it. Turning off the link-order check for every run would also work, but it hides a real ordering problem and only helps ASan. Putting the runtime first gives the same process the program would have without any preload. I'll drop VYX_SANITIZED and its ASAN_OPTIONS change entirely.

To know which runtime to preload, I'll read the DT_NEEDED entries straight from the ELF file instead of running ldd. An armhf program can't be inspected by the host ldd, and reading the file works the same for both cases. The reader has to handle 32-bit and 64-bit classes, so I'll write it once as a template over the Ehdr, Shdr and Dyn types. It walks the sections until it finds SHT_DYNAMIC and reads the string table named by sh_link. It stops at DT_NULL and ignores string offsets past the table. It gives up if e_shentsize does not match the expected size, and returns nothing for scripts, missing files or anything without the ELF magic. I'll match on the libasan., libhwasan. and libtsan. prefixes. Each soname goes in once, even when both the program and the board need it, and the board comes after the runtimes. The soname is preloaded as a bare name, which the loader resolves the same way it would for the program. A caller's existing LD_PRELOAD still goes last on the native path. For a statically linked runtime there is probably no NEEDED entry, so nothing extra gets preloaded.

For the board library, the default becomes "../lib/libvyxboard.so", taken relative to the folder of /proc/self/exe. That way a bin/ and lib/ layout works without LD_LIBRARY_PATH. If readlink fails, the relative name is used unchanged. VYXSIM_BOARD still overrides the default. The usage text should print the resolved path so users can see what will load. The program path is now worked out once with findProgram and used both for the emulator check and the preload list.

The board library needs a matching change. Its plug-in path currently comes from a fixed /usr/lib default. It should look beside itself instead, using dladdr on one of its own functions, and fall back to the bare plug-in name. VYX_BOARD_PLUGIN remains the override. The build probably has to provide an ASan-built probe program in the bin folder, and build rules that defined VYX_SANITIZED or the old plug-in path need a look.

A test should run the ASan probe through the launcher with ASAN_OPTIONS unset. It should check for exit code 0, that a "board_probe: frame" line appears, and that "does not come first" never appears. Under qemu it can set only detect_leaks=0, because LeakSanitizer cannot stop the world there. That setting has nothing to do with link order.